The profile pane works out distance and speed along a track by its own loop. That loop repeats the interval rule that the track statistics and the track length use, so the pane can drift out of step with them. A broken position is one case where they could disagree. The pane should take its distances and speeds from the same walk over the points that the statistics take.

The speed and height lines as drawn should also come from the profile itself. A stretch without a speed, a segment gap or an unknown height should visibly break the line. That way the breaks can be tested and no longer depend on drawing code.

Today BuildTrackProfile clamps the point count to MAX_TRACK_POINTS and loops over the points. For each point it works out the geodesic step from the previous point, unless the point starts a segment, and sets a non-finite step to 0. It keeps the latest time seen and whether the previous point was timed. It gives a speed only when the point is timed, the previous point was timed, it is not a segment start, and its time is later than the latest so far. The header comment says outright that this follows ComputeTrackStats. That is the problem: the same rule lives in several loops, and TrackLength has yet another loop that never guarded against a non-finite step. Each copy is a chance to disagree on where an interval ends or how long a track is.

A shared walker in app/track_walk.h is taking over that job for the statistics, TrackLength and RecomputeTrackHeader. I'll have the profile consume it as well. Each step gives me the point index, whether it starts a segment, its metres, its time and its seconds, and EndsInterval says whether a speed belongs there. The profile then only adds up metres, copies the packed time when step.time is set, and takes metres over seconds when an interval ends. I considered keeping the local loop and making it match by hand, but the comment that ties it to the stats is exactly what can drift. One walk removes that risk. The reserve stays clamped, as the walk presumably bounds the count the same way. The header comment has to be rewritten to point at the walk and to list a broken position among the places where the speed curve breaks.

The second need is the curves. I want two functions over a finished profile that return runs of (distance, value) pairs, each run one unbroken line. For speed, every point i from 1 on that has a finite speed adds a level step: the previous point's distance and this point's distance, both at this speed. Consecutive intervals chain into one line. The first point without a finite speed closes the run, and that includes a segment start, since the walk gives it no interval. For height, a segment start or an unknown height closes the current run. A segment start with a known height then begins the next run. A known height is always appended, so a lone known height between unknowns becomes a run of one point. The header should say that explicitly.

A few edge cases need care. A segment start carries the distance of the point before it, so the run after a gap begins at the same distance where the last one ended. An untimed point and the point after it both lack a speed. An empty profile yields no runs. The final run must be flushed after the loop, which the speed loop handles by running i up to and including the size.

The test should build a track on the equator with a run of two intervals, then an untimed point and the point after it, then a lone interval, then a segment start several steps east followed by one more interval. It should check the exact runs, within a tolerance, for both speed and height. A further case should check that an unknown height ends a height line and that an isolated known height stands as its own run.